In the workbook load benchmark, our engine's load and openpyxl's load of the same file are two separate benchmarks that run one after the other. Whatever happens to the machine during one of them, such as a frequency change, cache state or background load, biases the comparison. I want each pair compared by turns within a single benchmark, for both the plain and the rich sheet. That benchmark should report both timings, our peak and base memory, and openpyxl's peak memory. Without this the load comparison can't be trusted the way the other comparisons now are.

Today the load comparison lives in two functions. BM_LoadEngine runs three iterations of zk::XlsxReader::Load on the saved file, using wall time. Before each iteration it resets the peak and reads BaseMb, then reports peak and base through Memory. BM_LoadOpenpyxl launches python3 with a script that times the load itself and prints the time, ru_maxrss in MB and the count of non-empty cells. It feeds the printed time to SetIterationTime under UseManualTime, runs two iterations, and checks the cell count against kRows * kCols, or kRichRows * kRichCols - kRichMerges for the rich sheet. Google Benchmark runs all iterations of one before any of the other, so drift in machine state lands entirely on one side.

The other comparisons, the build-driver documents, the group specification and the formed document, are moving to a shared alternating runner, zk::bench::AlternateWithPeer. It takes the state plus two callables that each return seconds, and SecondsOf is there to time a block. I'll use the same shape here so every engine-versus-peer number in the suite is gathered the same way. The obvious alternative is to keep two benchmarks and interleave them by registration order, but that only changes ordering between whole runs, not between iterations, so it doesn't fix the bias. Comparing against the header comment also shows that the save side, against libxlsxwriter, stays "in one run"; only the load side becomes "by turns", and the comment should say that.

The merged function, BM_Load, keeps the rich/plain argument and the Python script unchanged. Our side resets the peak, takes base, and times only the Load call with SecondsOf. DoNotOptimize stays on the workbook, and the peak max is updated after the load. Because the workbook now lives inside the lambda, it is freed when the lambda returns, which replaces the old explicit b.reset(). Freeing it after the timing matters: destruction should not count toward load time, and it should happen before the next base reading.

On the openpyxl side, the lambda returns the script's own measured time, so interpreter start-up stays excluded as before. Its ru_maxrss goes into a separate peer_peak_MB counter. It must not go into peak_MB, because Memory already reports our peak, base and own share under those names. If the process fails, I call SkipWithError and return 0.0, since the callable must still return a double. Whether AlternateWithPeer stops once the state is skipped still needs a look; if it doesn't, later turns just repeat the error. The cell-count mismatch still skips with its message but also returns the measured time.

Registration becomes one BM_Load with Arg(0) and Arg(1), UseManualTime, and Iterations(3). UseManualTime is needed because both sides now report timing through the runner rather than the loop's wall clock. Openpyxl goes from two iterations to three, which lengthens the run on the rich sheet. That is acceptable for a fair pairing. Anything that reads the results by the old names BM_LoadEngine or BM_LoadOpenpyxl probably needs updating, and how AlternateWithPeer names or labels the peer's timing should be checked so the output stays readable.

To check the result, a run of BM_Load/0 and BM_Load/1 should complete without skips. The cell-count check should pass for both sheets, peak_MB, base_MB, own_MB and peer_peak_MB should all be present and positive, and the two sides' timings should both be reported with the expected iteration count.